The known adware path list sits in a shared helper module and is declared in a shared header, even though only the Darwin security facts check uses it. It should belong to that check alone, so the shared interface carries nothing specific to one check. The reported paths and their order stay the same.

Right now knownAdwarePaths is defined in the velmora namespace next to expandTilde and declared in the header beside the CommandRunner-style interfaces, so it is part of the public surface. The check that reports these paths is the Darwin security facts code, which probably is its only caller. I still need to confirm that with a project-wide search before I move anything.

I'll move the function body unchanged into the anonymous namespace of the Darwin security facts source, next to allDigits. Then I'll drop the declaration from the header and the definition from the helper source. That gives the list internal linkage, and the list and its order stay the same. I'm choosing this over keeping a header declaration, since nothing else needs the list. If a test calls knownAdwarePaths directly, that test has to change so it checks the reported paths through DarwinSecurityFacts instead. A test should pin down the ten paths and their order in what the check reports.